At check-in, an invoice the office sent out already marked Settled is treated as if the driver settled it that day. Its cash, cheques and charge settlement go into the route's hand-over, and its signature is expected. It should still be listed, but as the office's own earlier settlement, not the driver's.

Today, when a returned invoice reads as settled, the settled branch marks it `InvoiceOutcome::Settled`, adds it to the per-file sums and goes on to what probably counts toward the driver's day: the money hand-over, the cheques list, the charge-settlement count and the signature check. Nothing asks whether the invoice left the office that way. So an invoice sent with `<Status>Settled</Status>` inflates the hand-over. It brings in a cheque the driver never collected, and it raises a finding when no signature image comes back.

I will add a query on the sent day that reports whether the sent file's root Status is "Settled". A missing file or a malformed document answers false, so those invoices keep the ordinary path. In the settled case I check this first. A match gets a new `SettledBefore` outcome. It still counts in the file sums and `m_sums` so the files reconcile, then returns before the driver-side tallies. Both outcome printers need a case for the new value. A test should send invoice 99874 settled with its bitmap removed. It should then get no findings, one `SettledBefore`, a single cheque, a hand-over 58.50 lower, and a charge-settled count of 4.